The Win32 dialog and window source files are formatted inconsistently. Access specifiers are indented in some classes. Some lines run past the column limit. Long calls wrap in different styles. Short `case` labels are one-liners in one switch and spread over three lines in the next, and one dialog procedure does not indent its case labels at all. This makes diffs noisy and review harder. I want the karaoke canceler dialog, the tone dialog, the wave viewer and the canceler header brought into one consistent style, with no change in behaviour.

The canceler dialog code works, but its layout disagrees with itself and with the neighbouring files. In `DialogView`, `public:` and `private:` sit two spaces in, while the members use four. In `InitCancelerDialog` the `std::clamp` of `app.karaoke_make_kind` between `kCancelKaraoke` and `kCancelGetVocal` is one long line that goes past the column limit. In `OnMake`, the `PrepareCancelerJob` call wraps its last argument onto a continuation line aligned under the opening parenthesis. `OnCommand` already uses single-line `case` labels. `CancelerDialogProc`, though, spreads `WM_INITDIALOG` and `WM_COMMAND` over three lines each, so one file holds two styles.

The cause is hand formatting drift rather than a bug. I want the result to be what the project's formatter produces. Hand-tuning each spot would drift again. So I follow a single set of rules everywhere: access specifiers flush left, and a fixed column limit. When a call fits on one continuation line, the break goes after the `=`, not between arguments. Short case labels share a line with their body when everything fits. That explains each edit here. The clamp and the `PrepareCancelerJob` result both move to a line after the `=`, where the whole call fits. The `IDC_CANCELER_PLAY_OUTPUT` case is too long for one line, so it gets split like the `IDC_CANCELER_PLAY_ORIGINAL` case above it. `WM_INITDIALOG` and `WM_COMMAND` in `CancelerDialogProc` collapse to one line each.

I could instead align everything to the older wrapped style, with arguments aligned under parentheses and every case on three lines. But `OnCommand` and several other spots already follow the compact style. Matching the majority and the formatter keeps the churn to one pass. For the same reason I leave the `WM_DESTROY` case in `CancelerDialogProc` multi-line. It carries a comment and several statements, so joining it would not fit the rule and would hurt readability. The nearby `IDC_CANCELER_RESTART` and `IDC_CANCELER_BACK_*` cases already fit the target style and stay as they are.

The same pass has to reach the other files so the style really is uniform. In the wave viewer, `JumpProc` has its case labels at the same indent as `switch`, and it needs indenting. `SetTitle` is a one-line function body that gets expanded. The `CreateWindowExW` call, the `MakeWaveView` call and the `CheckMenuItem` call get re-wrapped, and a stray double blank line goes. In the tone dialog, `ToneDialogProc` and its inner `WM_COMMAND` switch get compact single-line cases. Its `SendItem`, `ToneLengthFromFields` and `ConfirmedToneLength` calls get re-wrapped. In the canceler header, the `CancelerMode` trailing comments need realigning and the `SubtractBlock` declaration re-wrapping. Other files may need the same treatment, and I should check them with the formatter rather than by eye.

The main risk is touching tokens by accident. Every edit must be whitespace or line breaks only. I will compare token streams, or at least read carefully, around the `case` collapses. A `break` or `return TRUE` must stay with its own label, and no fall-through may be created or lost. The `IDC_TONE_SQUARE` and `IDC_TONE_SINE` pair relies on fall-through, so that grouping has to stay intact. The `WM_APP_TONE_END` case keeps its early `return FALSE` guard unchanged.

There is no behaviour to unit-test. The meaningful checks are that the project still builds, and that the existing canceler and tone tests pass unchanged. Running the formatter over these files again should then produce no further changes, and that idempotence is what keeps the style from drifting back.